The clone benchmark measures a read, a write, and a write followed by its verify, each against its wire time plus protocol waits. It does not measure what the write window actually does when it keeps a copy of the radio. That run is the probe, a read of the radio as a backup, the write, and the verify. So there is no figure for the one run users wait through most. The benchmark should also time that whole job, print it alongside the others, and fail when the job does not write or ends without a backup.

The benchmark's RunOnce takes a CloneDir and a verify flag. It builds one CloneExchange on a simulated radio and runs it under an event loop, with a 1 ms pulse timer to catch stalls. AddExpected then adds up the exchange's bytes, wire time and waits: sendDelay before each frame, the poll wait for each answer, and finishWait after "DONE" less the four "DONE" bytes. When verify is set, a second read exchange follows on the same port. That gives three lines. The write window's full job is the probe, the backup read, the write and the verify, and nothing drives it through the WriteJob class that the window uses. Its overhead is never compared with the ideal.

I want to run WriteJob itself, not chain four CloneExchanges by hand, so the figure covers whatever the job adds between steps. The callbacks have to answer without a person. askRetry returns false, confirmCheck returns true, offerRestore returns false, and Options.confirm is off. The finished callback stores the Result and quits the loop. The expected figures come from that Result. The backup read is counted from job.backup, and the write and the verify read both from job.sent. The run counts as ok only when the outcome is Written and haveBackup is true, because a job that skipped the backup would look faster than it is.

The probe is not a CloneExchange, so AddExpected cannot count it. I'll give it its own piece. It sends a 6-byte access word, takes an identification answer of CloneAnswerLength(Read, 0) bytes, then sends "DONE". Its waits are the poll wait on the identification plus finishWait less the four "DONE" byte times. I'm assuming the access word goes out as the port opens, with no sendDelay before it. I should check that against the probe code in WriteJob before I trust the numbers. The poll-wait loop now sits inline in AddExpected, and I'll pull it out into a helper so the probe and the exchanges share it. Its rule stays the same: the polls start at the first answer byte, and the answer is accepted at the poll after the first one that sees it whole, never before the second.

The bool parameter will not stretch to a fourth kind of run, so I'll replace it with an enum of Read, Write, WriteVerify and Job. The direction comes from the enum: Read means a read, and everything else means a write. For the Job case the CloneExchange that RunOnce builds up front isn't needed, and it holds the port's callbacks. I'll reset it before the WriteJob is built so two users don't share the port. The verify branch must then key on Run::WriteVerify and the outcome, and it must never touch ex in the job case. Since ex is null there, that condition needs care.

Print's name column is 12 wide. "backup+write+verify" is longer, so I'll widen the column to 19 to keep the figures aligned. The header comment and main need the new line, and the exit code has to include job.ok.

As a check, the job's wire+waits should roughly equal the write+verify figure plus one read and the probe. Its measured/(wire+waits) ratio should stay close to the other lines. A clearly higher ratio would point at time the job spends between steps. A FAILED status would mean the callbacks or the backup handling went wrong, not the timing.